The Destination and Source documents have no undo or redo today, so an edit cannot be reversed. Users want undo and redo for each document. Some single commands change both documents at once, and users need a clear message when such a step cannot be reversed from one side yet.

Today TWorkspace::Change applies an edit, marks the document modified, refreshes counts, buttons and captions, and notifies the grid that it was edited. Nothing is recorded, so nothing can be walked back. I am adding a per-document history that groups edits into named steps. A step can touch both documents, and then it sits in both histories. Undoing it from one side while the other side has later changes on top would leave the documents out of step, and the same holds for redo when the other side has earlier steps still waiting. In those cases the history refuses with an OtherDocumentFirst outcome, and the person needs to be told why.

That is why this message table gains two entries. Each takes the step name and the other document's name ("Destination" or "Source"). They use an Information icon and an Ok button, because this is a refusal and not an error. The TMsgId enum needs the matching two values. A test should check that MakeMessage for each id fills in both %s arguments in order.